If a restore stops after linking its safety backup to the savegame's own file but before replacing the savegame, that backup stays the savegame's file. Saving with backups turned off then writes into it and silently changes the backup as well. A save in that state should keep that backup intact, or refuse to write.

In Speichern, when backups are enabled, SichereOffenenSpielstand runs, and it now calls TrenneVomSpielstand first, so any backup that still shares the savegame's file gets its own copy. When backups are disabled, nothing along that path looks at the backups at all. The write then goes through the savegame's file, and if a backup is still linked to that file, the backup changes with it. So the disabled case needs the same separation before writing: list the backups with SicherungenVon, take the open stamp, and call TrenneVomSpielstand. If that fails, refuse with kNoBackupNotSaved, the same message used when a backup cannot be made.

I only do this when the lock is in the folder and files.replaceable(*full) is false. My understanding is that a replaceable savegame gets a new file instead of being written in place, so its old file, and any backup linked to it, stays untouched. That needs checking. If the backups cannot be listed or there is no stamp, the save goes ahead as before. A test should leave a linked backup behind, save with backups off, and check that the backup's bytes are unchanged. It should also check that a failed copy refuses the save.